A stopped vehicle's stop is ended as soon as a single reading puts its anchor outside every lane at more than 5 km/h. One stray reading of an anchor near a lane's edge can therefore end a stop that is still going on. A vehicle that really drives off out of the lanes should still have its stop ended promptly, not 30 s later when its record is dropped as idle. An isolated reading outside the lanes should end nothing.

Today, when `findLanes` leaves `hitLanes_` empty, `handleTrack` calls `endDrivenOut`. If the track has a record with an open begin and its speed is above `kStopSpeedKmh`, that function calls `endStop` at once. The stationary count plays no part there. Inside a lane, the end rule is stricter: `record.stationaryCount == 0` and the speed above the threshold. So one jittery anchor just past a lane edge ends a stop that the in-lane logic would have held.

I want a reading outside the lanes to behave like a moving reading inside one. I keep the same guard (a record exists, its begin is open, the speed is above the threshold). Then I pass the record to `updateRecord` as not stationary, using `frame.timestampMs_`, which is probably the same clock as `nowMs`. The stop ends only when the same end rule holds. I pull that rule into a static helper so both paths share one definition and cannot drift apart. I prefer this to a separate counter of outside readings, because the stationary count already expresses "moved long enough", and a second counter would need its own tuning. The function gets a new name, because it no longer ends things outright. The header comments need rewording to match.

I still need to check what else `updateRecord` touches besides the count. If it refreshes the last-seen time, outside readings now keep a record alive against the 30 s idle drop, which seems right. If it overwrites the record's lanes or box, the end event could carry lanes other than the begin's, and that must not happen. Tests should pin down four cases:
- one fast outside reading leaves the stop open;
- repeated fast outside readings end it once the count reaches zero;
- a slow outside reading changes nothing;
- a track without an open begin is untouched.